Most of the perch and messaging commands still do nothing. `setup`, `poll`, `send`, `ring`, `list`, `whoami`, `stop`, `reply`, `new-alarm`, `list-working`, `live list` and `live commune` all parse, but each one only reports that its subsystem is not in this build and exits with 1. That leaves agents with no way to register a perch, listen for messages, send or answer them, see who is online, stop a listener or set an alarm. All of these commands should do their real work now. Message bodies should be read from standard input.

Each parsed command is handled by an overload on `Dispatch`, and the variant visit chooses the overload. For the commands in question, every overload ignores its argument and returns `unavailable()`. The comment says this prints a notice and exits with 1, and that wiring in a subsystem means replacing the handler. The transport layer and the alarm command now exist as library entry points, so the work in this file is to connect them. The command logic belongs in those modules, not here.

Most handlers just pass values along. `Setup` goes to `run_setup(id, mode)`. `Send` goes to `run_send` with target, from, reply_to, deferred and `std::cin`. `Ring` goes to `run_ring` and keeps the default time limit. `Whoami` and `Stop` pass straight through, and `ListWorking` passes its `self_id`. `List` and `live::List` both go to `run_list` with the same four flags in a `ListFlags`, and differ only in the `live_only` boolean. That matches the header, which treats `live list` as a filtered view of `list` and not a separate command. Going through the `Live` visitor means the nested live commands reach their overloads without any extra routing.

`Reply` has no dedicated transport entry, so I express it through `run_send`. When `my_id` is present, it becomes the `target` argument and the sender becomes `reply_to`. That fits the header contract: "with reply_to the message goes to that id and target is the sender's own id". When `my_id` is absent, I send plainly to the sender with no explicit from. `run_send` then works out the calling session's own perch as the sender if it can find one. In both branches deferred is false. I need to watch the argument order here, because it is easy to get backwards.

`Poll` is the widest command. I build a `transport::PollOptions` with designated initializers from the parsed fields, and I fill its version from `cli::kVersion`, which is why `cli/help.h` gets included. Alarms fire through the listener, so the poll loop needs an alarm source. I construct a `hooks::ListenerAlarmFile` for the perch id on the stack and pass its address. That object lives for the whole duration of `run_poll`, which is what the pointer needs. `NewAlarm` forwards to `hooks::run_new_alarm` with self id, time spec, message file, message words and stdin. That function validates the id, the body and the time, and prints `ALARM_SET`. `live::Commune` needs stamp attributes, and I supply them with a lambda over `store::event_attrs(store::stamp())`. This keeps transport from depending on the store.

Edge cases are mostly handled in the callees. `read_body` strips trailing newlines and warns when stdin is a terminal. Delivery errors come out as `INVALID_ID`/`TOO_LARGE`/`INVALID_TEXT`/`SEND_FAILED` lines with exit 1. The other handlers, such as `CleanupSession`, `Reboot` and the wrappers, keep returning `unavailable()`. I add includes for `<iostream>` and `<optional>` (for `std::cin` and `std::nullopt`), plus the transport, hooks and store headers. The build also has to link the new transport and hooks sources, which probably means a build file needs a look.

Tests should check three things. First, that `reply` with and without `my_id` lands in the right perch with the right sender. Second, that `list` and `live list` differ only in filtering. Third, that `poll --once` returns, and that an alarm set with `new-alarm` fires through that listener. The still-unwired commands should continue to exit with 1.